Playing an item whose song belongs to a music store currently goes straight to normal playback. The store is never asked whether the song may be sampled, and a matching library song is never used in its place. The library should play a library copy of a store song when one is to be substituted. A song from a store list that cannot be streamed in full should play only if its store allows a sample. When no store is found, the user should hear a beep instead of playback starting.

Today PlaySong in the song database looks up the item and its song. If either is missing it clears the current song and returns. Otherwise it goes straight on to pre-roll and play, and it never checks Is_In_MusicStore. I want two checks between the lookup and the pre-roll. First, for a store song, I ask SubstituteSong(true, false). Going by the implementation in the song file, it returns the song itself unless the "Always Substitute Songs" preference is set, and otherwise a matching library song if it finds one. A null result means there is nothing to play, so I clear the current song and return. A different result becomes the song that plays. I record it on the store song under a "substitute" value in i_songDict, holding the pointer as an integer, so later metadata changes to the store song can reach the copy that plays. I also remove any stale "substitute" value from the copy itself.

Second, if the song is still a store song, its item's owning playlist is a music store list, and Can_Stream() is not 3, I get its store. With no store I beep and return. Otherwise the store's new virtual PlaySample decides whether playback continues. Its base version returns true, so stores that don't care are unaffected. The store header and the process-guards include need adding. A test should pin down four cases: refusal by the store leaves nothing playing, a missing store beeps once, a substitute is what gets asked about and the dictionary markers are set and cleared correctly, and a null substitute asks nothing.